Our locking uses plain standard-library mutexes and lock guards everywhere, so the compiler cannot tell us when shared state is touched without its lock. I want every lock site, including the event broadcaster's channel, converted to the project's annotated mutex wrapper, so Clang's thread-safety analysis can check lock discipline across the codebase.

The broadcaster takes channel_->mutex with std::lock_guard in three places. In subscribe it prunes expired weak subscribers and appends the new stream. In send it pushes the frame to every live subscriber under the lock and drops the ones whose push fails. In subscriber_count it drops streams that are gone or whose client is gone. None of this is visible to the analyzer, because lock_guard carries no capability annotations. Elsewhere the same conversion uses MutexLock, with MutexUnlock for scoped release and lock.wait for condition variables. Here only straight scoped locks are needed, so the change is mechanical: swap the guard type and keep the same scopes.

The channel's mutex declaration probably has to become Mutex, and the subscribers list should get GUARDED_BY, so the checks have something to enforce. I still need to confirm that in the header and check the includes. Behaviour must stay the same. A test should keep pinning that concurrent sends arrive in the same order at every subscriber, and that expired or client-gone streams are pruned from the count.